When a user drags a plugin knob, the host receives each automated value but never learns when the gesture starts or ends. Hosts' touch and latch automation modes therefore misbehave. Drags should be reported to the host as a bounded gesture around the value changes.

Today CHostAdapter forwards only SetPropertyAutomated. It dispatches the value change with the machine's own effect record (its HostCookie), so the host sees a stream of parameter changes with no grab or release. The VST protocol already has audioMasterBeginEdit and audioMasterEndEdit for this. So I'm adding BeginEdit and EndEdit to the host interface, and the adapter dispatches them the same way SetPropertyAutomated does: same HostCookie cast, same null-machine guard, zero value. In the interface they get empty default bodies, not pure virtuals, so hosts without touch modes ignore them and need no changes. CMachine gets thin wrappers that do nothing when Host is null.

The editor still needs work so a knob press calls begin and release calls end. End must still be sent if the host throws during the drag, and no lock may be left held. A test should pin down that a drag produces "begin 11", then the set calls, then "end 11". It should also check that a throwing host leaves both the machine and the GUI unlocked.